The nearest-entry search in approximate CIELAB makes a candidate list for every 4-wide cube a colour falls in. That makes more lists, and more work and memory, than needed where entries are sparse. Lists should be made for coarser 8-wide cubes, and split finer only where a list is long. The results must stay exactly the same, and the tests must keep checking that every colour lands inside the grid.

Today NearestCandidates::cellOf maps a colour to a 4-wide cube, 27 x 47 x 52 of them starting at L -4, a -88, b -112. list(cell) makes the fine list from the 8-wide one. I am changing this so the main grid is 8-wide cubes, 14 x 24 x 26, covering the same box. A cube whose list is longer than eight entries is cut into 4-wide cubes. list now takes the colour itself and looks it up through cubes_[cubeOf(color)]. Pruning also gets stronger: in cubes that colours are matched in, entries are tested against every kept entry, nearest to the centre first. Alongside this, the distance and key code moves to four-lane vectors.

The test that checks every colour falls inside the grid has to follow the rename from cellOf to cubeOf. Its bound on the largest cube index can no longer be 27*47*52. It should use kCubesL * kCubesA * kCubesB, so it stays right if the grid changes again. The L/a/b bounds stay as they are, because the 4-wide and 8-wide grids cover the same box. The comment should say that both grids cover it.